The pack test sources don't match the project's formatting style. One-line helper bodies, access specifiers flush with the class brace, and wrapped calls are laid out differently from what the formatter now produces. As a result, a format check or a reformat pass on these tests produces noisy churn. These files should be brought in line so future diffs show only real changes. Test behaviour must not change.

The pack tests' layout doesn't match what the formatter emits. The bytesOf helper keeps its body on one line. The protected: label in PackTest sits at column zero rather than indented by two. In LookupIgnoresCaseAndFirstOfTwoWins, the writePack call wraps its argument list oddly before the trailing .c_str(). A sibling test file has the same one-line bytesOf. Another file breaks the writePackFile call for "b.gz" across three lines where two fit. These differences appear to come from formatter settings that differ from how the files were last written, probably short-function merging, access-modifier offset and argument packing.

I'll apply the formatter's output to each affected file rather than hand-editing, so the result is reproducible. I won't touch the formatter config, since the intent is to conform to it. The changes are purely whitespace and line breaks, so semantics stay the same: bytesOf still copies the string, and the writePack arguments and store flag stay as they are. No new test is needed. The existing suite passing unchanged, plus a clean format check, confirms the result. Other test files in the project may need the same pass, and that still needs a look.